In KeyEntry::characterForKey, the punctuation-key check is written with bare numeric key codes, while the other key ranges are named in the Key enum. This makes the rule hard to read and easy to get wrong. The check should read in terms of named keys and behave exactly as it does now.

Today characterForKey returns the key code itself as a char when the key lies in 186 to 192 or 219 to 223, or equals 226. Elsewhere it uses Key members such as NumpadMultiply and NumpadDivide. The enum already has Oem1 = 186, but the other bounds are not named, so a reader has to work out what 192, 219, 223 and 226 mean. I want to add enum members for those codes, with short comments naming the physical key where that helps, and write the condition with them. I could instead just comment the existing numbers, but named members keep this function consistent with the numpad checks and make the bounds reusable.

The values must match exactly. Oem3 is 192, Oem4 is 219, Oem8 is 223 and Oem102 is 226. Both ranges stay inclusive, so behaviour does not change. A test should check every boundary and its neighbour: 185, 186, 192, 193, 218, 219, 223, 224, 225, 226 and 227. Inside the ranges it should expect the code back as a char, and outside them it should expect zero. Any other place that hard-codes these numbers probably needs a look too.